The comment above kScanUsagePenalty names only weight 64 as an alternative that was tried. Readers cannot tell whether lighter weights were ruled out. The comment should give the outcomes for the other tried weights too, so the choice of 16 can be judged and is not re-tested for nothing.

Today the comment justifies kScanUsagePenalty = 16.0 with numbers measured at 512 x 512, six seeds each, on nine photo crops. The share of runs with completeness below 0.95 falls from 25 of 54 to 16. For comparison it gives only one other weight: 64 reaches 18 of 54. It also covers penalising every candidate, continuations included, which gives 13 of 54 for a coherence error 9 % higher. Weights 8 and 32 are absent, so a reader might suppose nobody tried going lower or in between. Their figures are 25 and 19 of 54 on the same measure. So 8 is no better than the unpenalised 25, and 32 does worse than both 16 and 64.

I fold all three weights into one sentence with their counts in matching order, and leave the all-candidates remark as it is. The value 16.0 does not change, so behaviour is unchanged and no test is affected. This is a documentation fix only.